EncodedDataSet only lets callers pull a byte range out as a freshly copied vector. Callers that just need to read the bytes, for example to hand them to a writer or to hash them, pay for a full copy of data that is already held in memory across several parts. I want a way to get the same range as non-owning views into the existing parts.

Today copyRange clamps the end to size(), walks parts_ while tracking each part's start offset, and for every part that overlaps the requested range appends the overlapping bytes to the output vector. Only that append step is copy-specific. The offset arithmetic is the fiddly part: skip parts that end at or before offset, take min(end, partEnd) - offset bytes, then advance offset. I don't want a second hand-written copy of that loop. So I'll pull the walk into a private templated helper, forRange, that passes each overlapping slice to a callable as part.subspan(offset - partStart, n). copyRange inserts each slice into its vector, and viewRange pushes each span into a vector of spans. The template lives in the source file, and both callers are there too, so it needs no header definition. The declarations of forRange and viewRange still have to be added to the class in the header.

Edge cases stay exactly as before. A range that runs past size() is clamped. A zero count yields nothing. A range that crosses part boundaries yields one slice per touched part. The spans from viewRange are only valid while the viewed parts stay alive, which callers must respect. Tests should check that the concatenated views from viewRange equal what copyRange gives. They should cover ranges starting mid-part, spanning several parts, ending exactly on a boundary, and extending past the end. One test should also confirm that each returned span points into the original part memory rather than a copy.